When a global shortcut can't be grabbed because another program already holds the key, keybinder prints its own warning to standard error. We already turn that refusal into an error returned to the caller, so the warning is stray noise on the terminal or in the logs. The refusal should arrive only as our error, without the extra stderr message.

Right now GlobalShortcut::grab calls keybinder_bind directly. When it returns FALSE, grab returns the "could not grab …: another program holds it" failure. Before that, keybinder has already logged its own warning through GLib with no log domain, so the same event gets reported twice, and the keybinder copy is outside our control. The fix is to put a no-op handler on the default (null) domain for G_LOG_LEVEL_WARNING, plus the fatal and recursion flags, just for the duration of the bind call, and remove it right after. I'll put this in a small helper in the anonymous namespace so grab still reads as a single bool check. I won't install a process-wide filter, because that would also hide unrelated warnings. Removing the handler straight away also keeps the other GLib handlers intact.

Edge cases: a successful bind must still insert the keystring into grabbed(). The "already registered" check has to stay ahead of the bind. Warnings that have a domain are untouched by this handler. It is worth checking that GLib's default handling of fatal warnings behaves well with the handler in place. A test should hold a key from another client, then assert that grab fails with our message and that nothing from keybinder reaches stderr.